Erasing an overwritable disc (DVD+RW, DVD-RAM, or restricted-overwrite DVD-RW) does not work properly, because these discs have no BLANK command. The erase needs to leave such a disc holding no volume, so that a new backup starts at sector 0. It should report progress like any other erase, and it should fail visibly if the disc still reads as holding a volume afterwards.

Today the erase thread only knows one job. It assumes the drive has accepted a BLANK, polls TEST UNIT READY, treats a not-ready answer or a busy target as "still erasing", and estimates progress from an expected erase time and a time limit. On an overwritable profile there is no BLANK to issue. A reader finds a volume only through the system area and the volume descriptors from sector 16 onward. So if zeros are recorded over the first 64 sectors (four ECC blocks), nothing is left to find. I give the thread a second constructor without timing arguments, plus a flag, and run() branches to a separate routine. That way the poll loop is not bent to fit a case that never polls. The burner picks the new constructor when the current profile is overwritable.

The routine writes 16 sectors of zeros per WRITE(10), and each step moves the progress on. Checking m_stop between steps lets the destructor end the job early; in that case Erasing is cleared without calling finish. Next comes SYNCHRONIZE CACHE, then a wait until the drive is ready. Only then is the erase called done, and only if RecordedVolumeSectors reads zero. Otherwise it reports that the disc is not blank. Any failed write or flush ends the erase with an error. A test should erase a grown DVD+RW and check three things: the disc holds no volume afterwards, the next session starts at 0, and a failed write is reported as an error.